When the DirectSound audio render runs out of data after playback has started, the ring buffer keeps looping and the output replays stale sound. Listeners, such as archivists, could mistake that repeated audio for part of the recording. Once the data stops, the output should play silence instead.

Right now the render thread waits for data through the base class's WaitForData, and nothing touches the DirectSound ring during that wait. The buffer keeps playing, so once the play cursor passes the last written byte it plays the previous lap's bytes again. The fix is to override WaitForData in the DirectSound render. Before anything has played, it defers to the base class. After that, it ticks at the render's own pace through WaitTick, which lets a test's timer step it. On each tick it zeroes whatever the output has already read. I zero only up to the write cursor minus one sample frame, because the resampler reads one frame ahead. I chose this over filling the whole ring with WriteSilence because clearing the whole ring would wipe data that has not played yet and would move the write offset. That means the buffer needs a ClearRegion call that leaves the write offset where it is.

To make this work I keep a small piece of render-thread state: whether a silencing pass is in progress, how far it has zeroed, and the buffer generation it applies to. The first look zeroes from the write offset round to the upper bound, and each later look zeroes from where the previous one stopped. If the generation changes, probably because the ring was recreated or reset, the saved offset is stale and clearing starts over from the write offset. SendFrame clears the silencing flag so that real data is never overwritten. I also guard against a zero-size ring and against a margin that is not smaller than the ring. A test should check that the bytes already played become zero while unplayed data and the margin frame are left alone, and that clearing restarts correctly after a generation change or a new write.